The made-up market's bound wallet is assembled by hand in several places: the trade-dialog screenshot tool, the sample services, and two UI test suites. Each copy sets the wallet id, paymail, identity key and balance itself, and the copies drift apart. I want one shared definition of the sample wallet that every place uses, so screenshots and tests agree on what the wallet looks like.

Right now shoot_trade_dialogs fills in a WalletSnapshot field by field. It sets bound, wallet_id "w1", SAMPLE_PAYMAIL, the caller's key, both addresses and 1,284,500,000 sats. The sample services and two test files repeat most of that, but not all. Some use "melina@tavrinnode.example" literally and some use SAMPLE_PAYMAIL. Some leave out the addresses, and the balances differ. The test files also each carry their own png_of helper. I'm putting the wallet next to sample_book as sample_wallet(identity_key), with the screenshot tool's fuller set of fields, and having every site call it. The tests that care about balance, such as bound_wallet in the main window test, take the sample wallet and then override balance_sats. I'm passing the identity key in rather than fixing it, because callers use different keys: `me`, ME, book[3].pubkey, or an empty default.

With this, the trade-dialog test's wallet now gets addresses, and its balance goes from 500,000,000 to the sample amount. Its assertions on the balance probably need checking. The duplicated png_of helpers move to a shared solid_png in sample_art. That helper returns a std::string, so the .toStdString() conversions and the QBuffer includes go away. The screenshot output itself should come out unchanged.